The H.264 stream inspector prints the profile and level of the first sequence parameter set to the message log, but nothing else can read them. A caller that wants to show or act on those values has to parse the log text. The MPEG-2 and VC-1 inspectors are also gaining a way to hand their results back. H264info should be able to return the profile name and the level to a caller who asks for them, in a clean form without the log wording. Callers who do not ask should see no change.

Right now AccessUnitScan only logs. At parameterBytes_ 2 it logs profileText of the profile byte and keeps nothing. At 1 it records constraintSet3_. At 0 it logs the level through levelText and sets levelPrinted_. The profile byte is gone by the time the level arrives, so I need to keep it in a member, profileIdc_. Then I can fill both fields together once the level byte is read. The other scanners take an optional StreamFindings pointer, and I'll use the same pattern here: a defaulted nullptr parameter on H264info, passed into the scan's constructor and checked before every write. Existing callers still compile and still get identical log output.

The values in the findings should not carry the log's wording. For the profile I reuse profileText and cut it at the last occurrence of " Profile". Keeping one table avoids a second list of names that could drift. I need to check how profileText phrases unknown IDs, because if the suffix is missing, substr with npos returns the whole string. That is acceptable. For the level, I treat kLevelIdc1b with constraint_set3 as "1b" and everything else as byte/10 and byte%10, joined with a plain dot. It shouldn't use the host's decimal separator, and I should confirm levelText's rules match this.

Tests should feed an SPS and check profile and level. They should cover the 1b case against a plain level with the same idc and no constraint bit, and a call with a null pointer, which must leave the log unchanged. Callers that want the values still need to be updated to pass a findings object.